Every test fixture hand-resets a long, drifting list of program globals in its TearDown, such as the ECU, EOL, monitor and language state. A missed flag can leak into the next test. Each test should start from the program's load-time values without repeating that bookkeeping.

In this fixture, TearDown clears the monitor-stop and parameter-list-clear handlers. It also puts EcuConnected, EcuIdentified, BrakeLampTestEnabled, DownloadIdle, EolTestIdle, TestRunning, MonitorRunning, DtcReadPending, DeviceInfoAutoRead, EolDtcReadPending, EolStopRequested and ParameterListStale back to their starting values, and empties LanguageTable. The other fixtures copy overlapping subsets of that list, and no two copies match. The cause is that no single place restores global state. Each fixture patches what it happens to touch. Once the test main resets every global between tests, which the connection fixture now says it relies on, this TearDown adds nothing and can go. Trimming it to a shorter list would just be one more copy that can drift.

The handlers are the part I am least sure of. SetMonitorStopHandler and SetParameterListClearHandler capture `this`. If the central reset does not drop them, a stale lambda outlives the fixture and points at a freed object. That needs a look before I delete the TearDown. Its own reset of EolStopRequested, EolTestIdle and EolDtcReadPending is now covered by the new ResetEolGlobals in the EOL globals file, which restores those same flags. A useful test would run this fixture after one that leaves those flags set, and check that PageWorkRunsOn still reports fresh state.